Several test sources do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Access specifiers like `protected:` sit flush with the class keyword instead of being indented. One test body is squeezed onto the same line as its `TEST_F` header. This makes the tests harder to read, and any automatic formatting pass produces noisy unrelated churn. I want the CSV-line tests and the join tests brought into the common style, with no change to what any test checks.

The CSV tests build small synthetic movies with `Movie`, turn them into lines with `MakeCsvLine`, and compare against exact expected strings. Many statements are written as one long line. These include the `stbl` concatenation in `Movie`, the `MakeCsvLine` calls with their mode lambdas, the fallback expectation for `001_000000_A.MP4` and the `CsvHeaderLine` comparison. They pass the line width the rest of the project keeps to. The fixture class `CsvExportTest` writes `protected:` at column zero. The join tests have the same problems. Their long `ffprobe` command strings, the `nb_frames` assignment, the `Listing` push, the `dir_` allocation and the filename filter are all too long. `JoinGenerated` has the flush `protected:`, and `TwoPieces` is a one-line function body.

Nothing here is a behavioural bug. I want to reformat them mechanically with the project's formatter settings rather than re-wrap lines by eye. That keeps the result reproducible, so a later formatting run on these files leaves them unchanged. The style I am matching has several parts. Access specifiers are indented two spaces inside a four-space class body. Short function bodies are not kept on one line. Long expressions break after the assignment `=` or after an opening parenthesis, with continuation arguments indented from the statement rather than aligned under a far-right parenthesis.

The main thing to be careful about is that string literals must not change. The expected CSV lines, including the Japanese header text and the `\r\n` endings, are what the tests check. Splitting a literal into adjacent pieces would still compile to the same string, but it would make the expectations harder to compare with real output. So the long header literal goes onto its own continuation line whole, even where it still runs long. This matters more because the multibyte characters make any column count look different from the visible width. The `ffprobe` commands are already built from adjacent literals joined with `+ Quote(...)`. Re-wrapping them only moves where the existing pieces break. The command text passed to `RunCommand` stays the same.

I also keep every statement's meaning intact. Breaking the `nb_frames` assignment after `=` does not change which of `c.video` or `c.audio` the conditional selects. Splitting the filename check across two lines at `&&` keeps both conditions and the excluded `999_235959_A.MP4` name. Splitting `TwoPieces` onto three lines leaves its single `CheckJoin(2)` call. The static members `dir_` and `inputs_` are defined exactly as before.

Other test files and the sources they exercise may have the same drift. They probably want the same treatment so the whole tree is consistent, and they still need a look. Whether a formatting check is part of the build or review is also worth confirming. If it is, these files should stop tripping it.

For verification, the test suite itself is the check. The CSV and join tests should report exactly the same cases, with the same names and the same outcomes, because only whitespace and line breaks move. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That pins down that the layout matches the configured style rather than my own reading of it.